The app can only print the help text. Users also want to print a widget's picture, such as a chart, or save it as PDF from the print dialog. The picture should fill the page with its proportions kept and print sharp rather than as copied pixels.

The print module exports one C function, porunkaPrintDocument, declared here and found at run time by the name in PrintFunctionName. HelpWindow::print finds it by trying each candidate path with QLibrary::resolve, and warns when none resolves. Printing a picture needs a second entry point in the same module, declared beside the first with its own name constant. It takes the widget, parent and title as pointers, as the first does. I prefer this to turning the picture into a QTextDocument. The module can instead draw the widget straight onto a landscape high-resolution QPrinter through QPainter with QWidget::render and DrawChildren. That keeps it vector and avoids a pixmap grab.

Scaling uses the smaller of the width and height ratios against the page's paint rectangle, moved so its corner sits at the origin. A widget with zero size would break that ratio, so callers should pass a laid-out, visible widget. Cancelling the dialog must print nothing. The search for the module and the warning move into a shared helper in printmodule.h, so the help window and any new caller use them. A test should check that the new name resolves from the built module.